When a disc's title set files are missing or truncated, the tool's behaviour is poorly defined. A listing should still succeed but tell the user which file each unreadable title needs. This should cover both cases: VTS_01_0.IFO with its backup gone, and both files cut down to a single sector. A rip of such a disc, where no title can be read, should fail with exit status 1, since the arguments were fine and the disc is at fault. It should say that the disc has no title that can be read, name the same file, and leave the output folder empty instead of writing partial or empty files.

The command-line program has --list and --rip modes and already has end-to-end tests that copy the two_pgcs fixture and run the program with QProcess. What it does when every title set is damaged is not pinned down. A missing or truncated VTS_01_0.IFO, with its .BUP also unusable, probably makes the title set fail to parse somewhere in the IFO reading code. That code needs a look to confirm the failure comes back as a per-title warning naming the file, and not as an abort or a silent skip. In the missing case the message should say "its title set VTS_01_0.IFO is missing". In the truncated case the read error should carry the quoted path and "read past the end of the file".

For the rip, the outcome I want is exit code 1, not the code used for bad arguments. The disc was opened correctly; it just yields nothing. The program should print "the disc has no title that can be read" and repeat the per-title warning so the user sees why. Nothing may be created in the output directory, so the emptiness check has to happen before any file is opened. I'd rather refuse up front than let each title fail later and leave a run that looks successful but produced nothing. The listing, by contrast, should exit 0, because describing a broken disc is still a successful listing.

I'm writing one test that loops over two cases with SCOPED_TRACE. Each case copies the fixture into a fresh QTemporaryDir, then either removes VTS_01_0.IFO and VTS_01_0.BUP or resizes both to 2048 bytes. Cutting the files to 2048 bytes keeps them present but short, which exercises the read-past-end path rather than the file-not-found path. Stdin is set to the null device so nothing can wait on input. A 60-second wait guards against hangs.

The test pins down three things. The list exit code is 0 and its stderr contains the case's warning. The rip exit code is 1 and its stderr contains both the summary message and the warning. Finally, the existing Entries helper finds the output directory empty.